Work posted to the main thread from a worker thread can carry a context object, and the worker then reads that object while the main thread may be deleting it. Workers need a supported way to name a main-thread receiver that they never touch directly. The work should run on the main thread with that receiver, and it should be dropped if the receiver is destroyed first. This applies to both immediate and delayed posts. A worker that still posts with a plain context object should be refused. Posting with no context should keep working. Without this, controllers deleted mid-import risk crashes.

Right now `dispatchAsyncMain(&context, ...)` and `dispatchAfter(0.5, &context, ...)` are called from a `QThread::create` worker. The only check is that the lambda ends up running on the main thread. The context is a raw `QObject*`. Whatever the dispatcher does with it off the main thread, such as checking its thread or tying the work to its lifetime, reads an object that the main thread owns and may be destroying at that moment. The existing test never deletes the context, so it cannot expose this. A test that deletes a controller while a pool posts to it, like the import controller test being written alongside, probably can.

I don't want to make the raw-pointer path "check harder". Any check made from the worker is still a read of a possibly dying object. Instead the worker should receive a guard that was taken on the main thread. That means a `QPointer<QObject>` built next to the object and captured by copy into the worker lambda. The post then goes through new variants, `dispatchAsyncMainTo` and `dispatchAfterTo`. These resolve the guard only on the main thread and hand the work a `QObject&`. Because the work gets its receiver as an argument, the lambda doesn't need to capture the object itself. The old entry points should refuse a non-null context when called off the main thread, dropping the work rather than running it. A null context is still fine, since there is nothing to read. Call sites that post from pools, such as the source import controller, probably need moving to the guarded form; I still need to look at which ones do.

Several edge cases matter. The receiver can die after the post but before the main thread runs it, and that applies to both the immediate and the delayed path. The delayed path also has to be pumped past its delay to prove the work never fires. For that I want a test helper that runs pending delays up to a given time, and 1.0 clears the 0.5 delay. The worker must finish posting before the delete, so the test joins the worker first and deletes second.

The tests should pin down three things. The existing round trip should also record which receiver the work ran with and compare it to the context. A new data-driven test should delete the receiver after the worker has posted, pump, and confirm nothing ran. A third test should post with a raw context from a worker, both immediate and delayed, and confirm neither runs while a null-context post still does.